On Linux desktops, choosing "open log folder" or "open log file" from the Log menu can silently do nothing. If the desktop has no file manager or no program for ".log" files, the player sees no message, and the reason appears only on standard error. The window is meant to say when the desktop could not open the folder or file, and why, if a reason is known. The window must keep responding while the desktop works on the request. Desktops without the usual opener should keep working as they do now.

Today the window holds an injectable `m_openUrl`, which defaults to `QDesktopServices::openUrl`. `OpenLogFile` and `OpenLogDirectory` call it with a file URL and show a notice when it returns false. On free desktops that check almost never fires. The desktop services start `xdg-open` detached and report only that it started. When `xdg-open` then finds no method for a folder or a `.log` file, it prints its complaint and exits with code 3, and nobody is listening. The old comment already admits the gap: the desktop "says so on standard error only".

So I run the opener myself and watch it to the end. I add `OpenOnDesktop(path, notice)`. It looks up `xdg-open` with `QStandardPaths::findExecutable`. If there is none, it falls back to `QDesktopServices::openUrl` and shows the notice when that returns false, so other desktops behave as before. If there is one, it starts a `QProcess` parented to the window, with the absolute path as its only argument so that a folder name is never read as an option. Standard input is the null device and standard output is forwarded. Standard error is collected, keeping only the last 4096 bytes, because the last line is the one that says why. I do not wait synchronously, since that would freeze the window for as long as the opener runs. Signals report the outcome instead.

The outcomes need care. A failed start never emits `finished`, so `errorOccurred` handles only `FailedToStart`: it deletes the process later and shows the notice with the process's `errorString`. Every other error is left to `finished`, which also sees crashes. On `finished`, a normal exit with code 0 is silent. Otherwise I gather any remaining stderr and take its trimmed last line, capped at 400 characters, as the reason. If stderr is empty, the reason is either a translated "xdg-open ended with exit code N" for a normal exit or the process's `errorString` for a crash. The reason is appended to the notice after a blank line. With no reason, only the notice is shown.

The window may close while an opener is still running, and the opener may be waiting on the program it started. In the destructor I go through the window's direct `QProcess` children. For each one I disconnect its signals, so no notice appears on a half-destroyed window, then kill it and wait for it to finish. The program it launched stays open.

The header changes with this. The `UrlOpener` type, `SetUrlOpener`, `m_openUrl` and the `QUrl` forward declaration go, and `OpenOnDesktop` is declared among the private helpers. I drop the injection hook on purpose: it sits at the level of "did it start", which is exactly the level that hides the failure. Tests should exercise the real process path instead. The new exit-code string probably needs the translation files updated.

For tests, I put a fake `xdg-open` script alone on PATH in a temporary directory. It records its arguments to a file and then runs given shell commands. With no opener installed, the existing test should still see the desktop services' URL handler receive the folder and file URLs. With an opener that prints "no method available" and exits 3, the menu entries chosen by keys should return at once. Once the opener ends, a notice should name the path and carry that last stderr line, without a nested event loop. The test should also pin down the absolute argument, the exit-code wording when stderr is empty, and that a successful exit shows nothing.